Several analysis widgets and dialogs style their error labels the same way: red text, set to wrap. Each does it with its own copy-pasted code, and the colour is written out by hand in every place. The styling should come from one shared place so the labels stay consistent and can be changed together.

In TExpressionEdit the constructor takes m_faultLabel, turns on word wrap, copies its palette, sets WindowText to QColor(190, 0, 0) and writes the palette back. The same few lines appear in the scatter dialog, the cell table form, the stats panel and the histogram form. The channels dialog has a private makeRed helper for this, and it also uses the same colour literal as a table item's foreground. Any change to the colour would have to be made in every copy. Promoting makeRed would fix only one file, so I'd rather add a small shared header with a helper that styles a label, plus an accessor for the colour. The channels dialog can then use that accessor for its faulty items too.

Each call site needs the header included and its block replaced. The order in which palette and wrap are set doesn't matter, and later calls such as hide() stay where they are. A test should check that a label given this styling ends up with word wrap on and the expected WindowText colour.